Block heads (the "if" line that opens a block) are among the most frequently executed commands. Even when the line already has a precomputed plan for its condition, every one still runs the full general set-up first. That makes simple conditional blocks slower than they need to be. Assignments already get a quick path for planned lines. Block heads should get the same benefit. Results must stay exactly the same for every line: branch taken, else or end target, block nesting, and error reporting.

Today CmdBlockBegin always does the same work. It fetches the line's records through LineRecords(t, 3) and claims the next BlockRecord, filling head_line, loop_depth and end_line. It bumps block_depth and only then calls Condition with LINE_PLAN_IF. That call probably consults the plan before falling back to evaluation. Because all of this sits in one function, even the cheapest planned line pays for the general prologue.

I want the same split the assignment command is getting. A small CmdBlockBegin first checks that the line's plan kind is LINE_PLAN_IF. It then checks that there is a free block slot (bd + 1 < TASK_DEPTH_MAX), that TargetOk accepts both the else target r[1].size and the end target r[2].size, and that PlanShortValue yields the value. Only after all of that does it commit the block record and depth. If any check fails, nothing has been written yet. It then hands off to a noinline general routine, which redoes the set-up and reports errors exactly as before. Reading the value before the set-up is sound only because the condition reads nothing the set-up writes. Keeping the general path noinline keeps the dispatcher small.

Since the plan has already been tried, the general routine can call EvalCondition directly rather than going through Condition. I still need to check whether Condition has other callers. The quick path reads t->arg_records[line] directly. That relies on a planned line always having its three records, which needs a look. Tests should cover planned true and false heads, with and without an else line, a head at the depth limit, a bad target, and an unplanned head giving identical results.